Work metering does not count the cost of scaling a problem's rows to big integers. When the coefficients are too large for 64 bits, each nonzero entry needs a gcd and a division on multi-word numbers, yet neither the basis check nor the tableau construction is charged for it. Budgets therefore under-report work on big-coefficient problems. Both paths should account for this scaling work. The 64-bit path should stay free.

WithScaledRows hands body either 64-bit rows or mpz_class rows, and the body is templated on Int. BasisCheck's Charged guard charges ops * kUnitsPerOp * Size() when it is destroyed. TableauOf meters the lifted factorization and its own ops. Neither one charges for producing A, and in the big-integer case that work grows with the word length of every entry. I will add a helper, templated on Int, that returns zero unless Int is mpz_class. For mpz_class it sums, over the nonzero entries, half of ExactCost applied to mpz_size. The half probably reflects a gcd plus a division over the entry's words, set against ExactCost's own model. That still needs a check against how ExactCost is defined. Zero entries are skipped because sgn is zero and mpz_size would add nothing.

BasisCheck has an unconditional work object, so I charge before Values() runs and the cost counts even if the check bails out early. TableauOf holds work as an optional pointer, so I guard it and use Pay, as the other metering there does. I charge before FactorBlock so a failed factorization still pays. Tests should show that a big-coefficient problem charges more than the same problem scaled into 64 bits, and that all-int64 problems report exactly the same work as before.